The main window has no way to open a guided lab, follow its steps in a side panel, or keep a record of what was done during a session. Students and teachers need this so a lab can set up the board and their work can be replayed as a script afterward.

Today SetUpDesktop binds the shortcuts and builds the language menu and the recent-file menus, Retranslate refreshes menus and child windows when the language changes, and UseSettings restores the saved state and view. Nothing here knows about labs or sessions. The header now declares OpenLab, WriteSession, UseFaults and a labPanel_/labMenu_ pair, with the private helpers kept in form_lab.cpp. In this file I only need to hook those helpers into the existing lifecycle. I am not putting the lab code inline here, because the file already delegates to other files such as form_apply.cpp.

LabMenu goes next to LanguageMenu in SetUpDesktop, so the menu exists before the recent menus are built. RetranslateLabMenu goes at the end of Retranslate, so its captions follow a language switch just as the timing and disassembly windows do. StartSession is called in UseSettings after the settings have been applied and before the scroll position is restored. That way the recording starts from the state the user actually sees and does not capture the restore as session actions. Whether UseSettings can run more than once needs a check in form_lab.cpp, so a session is not restarted by mistake.

A test should pin down three things. The lab menu is present and retranslates when the language changes. A session written right after startup contains no steps from applying the settings. OpenLab rejects a bad lab file with a warning.